When the window loses focus, the inactive-wait code neglects display and graphics state. With run-in-background set, a full-screen game using the GDI display flag still pauses. Returning from the pause leaves graph surfaces unrestored. The background/GDI case should skip pausing, and graphics should come back after a pause.

At present, WaitWhileInactive returns early only when run-in-background is set and the window is in window mode. Otherwise it records the deactivation time, sets paused, and pumps messages until the window is active again. Two comments mark where display and graphics hooks belong. The display side now exposes the GDI display flag through GetGDIDisplayFlag, and the graphics startup side has RestoreAllGraphSurfaces. So I widen the early-return condition to windowMode or the GDI flag, still only with runInBackground set, and call the restore after the loop. I'm using the display module's getter rather than a stored setting because the same pattern now drives ScreenWidth and RefreshFullScreenMenu.

Edge cases: the early return for painting, active, no window, or ended window comes first and is unchanged. The restore runs once the loop ends, whether through the window becoming active or ProcessMessageImpl returning nonzero. That probably needs a look for the shutdown path. A test should check that full screen with the GDI flag and run-in-background never pauses, and that surfaces are restored after the pause.